When a REST call's result includes a data-set collection, the JSON output always contains every row. The request's table filter ("t") should limit each data set in the result envelope to the window of rows that was asked for. Without that, clients that page through data sets receive everything at once.

Today EscreverSaidaJSON visits the TSaidaRest variant. For a data-set collection it calls EscreverJSONDataSets(*v, out), and if the pointer is null it writes "null". There is no way to pass a row window down, so the envelope builder cannot apply the "t" filter. I'll add an overload that takes a const TJanelaLinhas*, where null means all rows, and pass it through as EscreverJSONDataSets(*v, out, window). The existing two-argument function becomes a thin wrapper that passes nullptr, so current callers keep their behaviour. A pointer, rather than an optional copy, matches what the filters' Janela lookup probably returns.

The header only needs a forward declaration of TJanelaLinhas. This file includes the data-set header, which presumably defines it and the new EscreverJSONDataSets overload that takes a window. A default-constructed TJanelaLinhas must mean "all rows"; that needs checking. The envelope builder looks up the window per output index. Tests should cover that a data set with no window is written in full, that a window trims rows, and that a null collection still writes "null".